Starting a session in the shared test fixture now also makes the app ask the server for the day's check-in windows. Nothing answers that request, so tests that only care about startup hit an unanswered call. The fixture should give a default empty answer so existing tests stay independent of check-ins.

The fixture header registers the app scenes, starts the fake server, builds a PhoneWindow and puts a root ScreenStack on it. The shell reacts to a session start by putting the main screen on the stack. Apparently the app now also fetches check-in windows through CheckinEngine when a session starts. The fake server has no reply set for that path, so every test built on this fixture probably gets a failed or hanging request, or noise from error handling, that it never asked for.

I'll set a default reply right after server.start(): an empty JSON array wrapped by FakeReply::envelope, at path(CheckinEngine::kWindowsPath). Using the engine's constant keeps the path in one place. An empty list means "no windows today", which is the most neutral state. Tests about check-ins can still override it with their own setReply, assuming later calls replace earlier ones; I still need to check that. A test should confirm that a plain session start shows no alert popup and no check-in UI.